Some one-line, left-aligned labels in the window get their ends cut off. Their widths come from the design and fit the captions in the original system font, but on systems with a wider substitute font the text does not fit. This also happens with captions set at run time, such as the match and sub-match labels after a search. Every label caption should be readable in full, whatever the font.

The Placer turns each control's rectangle from twips into pixels and sets the widget's geometry to exactly that width and height. For a QLabel the design width is only wide enough for the caption in the original face, so a wider font clips it. I'll widen the label to at least its sizeHint width and keep its left edge where it is. I only do this for labels that don't word-wrap and are left-aligned, because widening a centred or right-aligned label would move its text, and a wrapping label should wrap instead. The height stays as the design sets it. Making every label's rectangle bigger in the layout data would be the other option, but the layout cannot know the runtime font or the captions that are set later.

Because captions change at run time, placement has to run again after they change. That means a member placeControls() on the form that wraps the free function. Form_Resize calls it, and so does FindMatch on both the match and no-match paths. A test should check that a label with a long caption gets at least its sizeHint width, and that wrapping or non-left-aligned labels keep their design width.